When the AES decrypt path is given a key length that is not a multiple of the block size, the assertion abort message comes out garbled. The `%` in the printed condition text is treated as a format specifier. The message should read exactly "Bits % AES_BLOCKSIZE == 0" followed by the explanation, so developers can see which check fired. The zlib initialisation assertion in request creation should also name its condition.

In StorageRequest_AESDecrypt, the assertion on `bits % AES_BLOCKSIZE == 0` passes the expression text "Bits % AES_BLOCKSIZE == 0" to Debug_AssertText. The failure output expected by a death test ("Assertion failed (Bits % AES_BLOCKSIZE == 0) …") suggests that this expression string goes through printf-style formatting. A bare `% A` then gets consumed as a conversion and pulls a missing argument, which produces garbage or undefined behaviour. The fix I prefer is to escape it as `%%` in the text. Rewording the condition to avoid the percent sign would make the message stop matching the source expression. I still need to check how Debug_AssertText formats its arguments to confirm that the escape gives a single `%`.

While I'm here, the zlib check in StorageRequest_Create uses plain Debug_Assert, which states no condition. I'll switch it to Debug_AssertText with "CompressError == Z_OK", capitalised like the existing texts, and keep the `%d` error code in the message. A death test should set the kStorageFlagAES256 flag, call StorageRequest_AESDecrypt with 250 bits, and match the exact abort text, including the literal percent sign.